When the answer changes, the screen reader (Orca with Qt 6.4) says nothing. Today the window announces by changing the focused control's accessible description, and Orca does not speak that change. Announcements need to be heard at the moment they happen. The focused box should still describe the current answer for anyone who reads it later. A button that takes the focus should be heard without that description.

The view handles Property::Announcement by setting the focused widget's accessible description and sending a QAccessible::DescriptionChanged event by hand. Orca cannot present that, probably because Qt 6.4 sends no value with the event. So nothing is heard. Orca does present a notification that appears. I'll give the window an Announcer: an empty, zero-sized, unfocusable widget whose accessible interface has the Notification role and uses the latest text as its Name. The windowAccessible factory returns that interface before it checks for CaptionLabel. Each announcement stores the text and then calls hide() and show(), so the widget appears again even when it is already visible. I mark it "decorative" so it is not read as part of the sentence, and the view creates it in its constructor.

I still keep the description on the focused control, but set it only on a TextBox, and clear it on every other widget so no box keeps an old answer. This is also refreshed on a Focus change. Setters run only when the value differs, because each set reaches the screen reader; accessible names get the same guard. The model gains spokenAnswer for the words a hydration speaks. Tests should pin down three things: the notification's Name equals the announced text, only the focused box carries a description, and answerInWords joins sentences without ". " after a comma, a colon or a full stop.